When a recording is stopped and everything the writer has received is already on disk, but the amplifier still has samples it took before the stop that the device has not read yet, the stop's progress shows "Left to write: 0 s". That looks finished or stuck. The progress should say it is waiting for the amplifier's last data. Once that data arrives, the countdown should start from the new amount left, not from the figure shown earlier.

Right now StopProgress::showLeft keeps the figure it shows from ever going up. It tracks the smallest amount left and fills the bar against that. So after a wait with nothing to write, it would print "Left to write: 0 s", and when the amplifier's held data arrives it would stay pinned to the old figure. I'll add a showWaiting state. It clears shown and stalled, hides the end button, puts the bar in busy mode with range 0 to 0, and sets a waiting text. The heading line moves into a shared constant so that stopProgressText and the new stopWaitingText both use it. Because shown is reset, the next showLeft takes its figure as a fresh start instead of treating it as a rise.

The stop code still has to call showWaiting while the model is waiting for the amplifier; I need to check where it does that. For the unit test I'll go 2000, then 0, then wait, then 3000 at a rate of 1000. It should check the exact waiting text, that it matches stopWaitingText, that 3000 reads "3 s" with the bar at 0, and that 1500 reads "2 s" (rounded up) with the bar at 500.